The auto-reply's database errors in the log should begin with the main window's own names for the reads (current year, sender, day row, recap row). Today those names come from a process-wide table that is locked and shared by every thread's data sets. Instead, each worker should hold the names it was given, so that log messages stay recognisable to the user without that shared global state.

QueryObject currently keeps a static windowNames hash behind a QReadWriteLock, and shownName looks each read's name up there. SmsCentreQueries is turning into a plain reader keyed by role, and each instance now carries its own shown names, so the window's names have to reach it some other way. The worker thread owns the SmsCentreQueries, and SmsResponder forwards the names to ReplyWorker as a queued call. ReplyWorker therefore keeps the hash in m_shownNames.

The main edge case is timing. The names may arrive before ensureOpen has created m_queries, or after a close or a setDatabase call has dropped it. So I store the names every time, pass them straight on when m_queries exists, and apply them again right after m_queries is made in ensureOpen. That way a reconnect never falls back to the bare role names. A test should set names before opening the database, force a read error, and check that the logged message begins with the window's name for that role. It should also set names after opening and check that the new name is used.